The video compressor filter does not handle interlaced input properly. It scales each RGB frame to the encoder's format as one whole picture, so 4:2:0 colour mixes the two fields. The encoder is never told the field order, and the output type loses both the field order and the frame rate. The time base is guessed from the first frame's duration even when the input type states an exact rate. Odd sizes fall back to another format silently instead of being refused at connection. Thread use cannot be bounded. An error while flushing at Stop is discarded. I want interlaced and fixed-rate sources to encode faithfully, and unsuitable inputs to be rejected when they connect.

Today `openEncoder` builds one `SwsContext` from BGRA or BGR24 to the description's pixel format and keeps its own `m_frame`. `receive` runs `sws_scale` over the whole frame. With interlaced material and a subsampled target, each chroma line then averages a top-field line with a bottom-field line, and the colour bleeds between fields. The time base is always `frameTimeBase(frameDuration)` from the first sample. `outputType` drops the input's `rateNum`, `rateDen` and `fieldOrder`. `thread_count = 0` lets libavcodec pick as many threads as it likes, and every frame thread holds frames of its own.

For the conversion I will use the shared `picture::PictureConverter`, which the movie toolbox compressor now uses too. I open it with the width, height, source format, target format and the input's field order, and it returns the frame to encode from `convert(rows, linesize)`. This is better than keeping swscale here and adding field splitting by hand, because both encoders then convert fields the same way. The filter also loses `m_frame`, `m_scaler` and the swscale include. `closeEncoder` simply closes the converter.

The `oddSizeFormat` fallback goes. Encoders whose colour is at half size both ways declare `evenSize`. `CheckMediaType` then refuses odd widths or heights with `VFW_E_ODD_FRAME_SIZE`. When the type says it has fields, it also refuses heights that 4 does not divide, with `VFW_E_FIELD_HEIGHT`, because each field is coded as a picture of half the height and must itself be even. `CheckMediaType` now reads the video info, so a type without a readable header is refused as well. The test is `(biWidth | biHeight) & 1`. I should check how a negative (top-down) `biHeight` behaves with `& 1` and `% 4`. In two's complement the parity works, and `% 4 != 0` is also correct for negative values in C++.

Timing: when the input type has a positive `rateNum` and `rateDen`, `m_frameTime` is their exact inverse. Otherwise it falls back to the first frame's duration. Pts stay counted in frames through `risingPts` and the rescale in `encode`. The encoder's own `time_base` comes from `encoderTimeBase(m_frameTime)`, and `framerate` is its inverse, so I need to check that the packet pts and duration that `encode` rescales with `m_frameTime` are still in frame units. `picture::setFieldOrder` tells the encoder the field order. `outputType` copies the rate and field order to the multiplexer.

Threading becomes per description. `threadType` selects frame or slice threads (0 means one thread). The count is the hardware concurrency clamped to between 1 and `threads`, which bounds memory as well as speed. Each description may also carry `fixedOptions`, set with `av_opt_set` and `AV_OPT_SEARCH_CHILDREN`. A failure there returns `VFW_E_ENCODER_FAILED` rather than going ahead with an encoder other than the one described. The descriptions elsewhere need the new fields filled in. `Stop` keeps the result of the final `encode(nullptr)` flush and returns it if it failed. Otherwise it returns what `BaseFilter::Stop` gave.

Tests should read the files back with `decodeMovie`. They should check `frameRate` exactly against the input type's rate and compare `fieldOrder` and the per-frame `frameFields`. With `byField` they should compare colours per field, to show nothing bleeds between fields. Connection tests should show that an even-size encoder refuses odd sizes, and refuses interlaced heights such as 6 while accepting 8.